When a restore or backup is killed partway, whatever it left behind in the program folder stays there across restarts. The program should clear those leftovers at startup, as it already does for killed imports, but only when it holds the program-folder lock.

At startup, main brings up the DataModule, applies hint behaviour if start succeeds, and then calls removeUnfinishedSupplies on the context. That call clears what a killed import left. Nothing does the same for a killed restore or backup, so their remains pile up in the folder. I plan to add a call to a new removeLeftovers, declared in its own LeftoverCleanup header, that takes dm.context().paths. It goes right after the supply cleanup and before the long-lived windows are created. I guard it with lock.held() because deleting files while another instance may own the folder could destroy its work in progress. Passing only the paths keeps the cleanup independent of the archive.

The headless start child used by tests has to run the same sequence, with the same lock guard, and its header comment should list the leftovers step. Tests should check two things. First, leftovers planted before start are gone by the time "pronto" appears. Second, when the lock isn't held, they survive.